When the note drops its oldest undo steps because the whole-note undo budget is exceeded, Undo just stops: the key does nothing and the menu item goes grey without a word. People should be told why, and what the limit is. They should be told only when steps really were dropped, not when the history simply begins there.

Today the view's undo() checks note_->isUndoAvailable() and quietly skips QPlainTextEdit::undo() when it is false. The menu item greys out the same way. Nothing separates "the history starts here" from "the earlier steps were given back past wholeTextUndoBudget". I want the note to own that distinction and the wording, so the view and the menu item can ask the same question. The note should return no reason while undo is available, or when stepBack(document_) is null. It should also return none when that step's to() is non-null, meaning it still leads somewhere. The reason is returned only when the step left leads nowhere.

The message gives the budget in characters, because it counts UTF-16 units. Budgets of a million or more are rounded down to "about N million"; smaller ones are given exactly. The view emits a new undoGivenBack signal only when its own undo did nothing. The editor shows the reason beside the caret, and the Undo item uses it as its tooltip. Tests should check: a budget of 50 stops early and explains; the default budget stops at "start" and says nothing; after a redo the reason goes away.